The isotonic calibration maps a field's combined score to a probability, and each step begins exactly at the lowest score of a block. When a run recomputes a confidence that differs from the calibration's score by only a rounding, it can fall just below the knot and take the previous, lower probability. The same answer then gets a different calibrated confidence, and it can cross the acceptance threshold the wrong way. The map should be stable against such tiny differences.

Today fit_isotonic sorts the points, merges equal scores into one point, and pools adjacent violators. Each block keeps only its lowest score, and that score becomes the block's knot. In use, the knot marks where a probability starts, and anything below the first knot gets the first probability. So the edge of a block sits exactly on an observed score. When the later label run computes that score again from log-probabilities, it may land a hair below the stored value and fall back into the previous block. The fix is to put each step midway between where one block ends and the next begins, so a nearby recomputed score still falls in its own block.

To do that, each block also needs its highest score. A new block's high starts as its point's score. When the pooling merges the last block into the one before it, the survivor takes the last block's high. Knot b is then the midpoint of block b−1's high and block b's low. The first knot stays at the lowest score, because everything below the first knot already maps to the first probability. The probabilities and the pooling itself do not change. The header comment on FieldCalibration's knots needs the same wording. A test should fit two well-separated blocks and check that a score just below the second block's lowest score still maps to that block's probability.